The ruler property pages' tests only cover texts picked from a list's offered options. Nothing checks what happens when code reports some other text into a list item. For the depth ruler this means its unit and border switches. For the distance ruler it means its unit, where the only check is a direct call to the unit conversion helper. These cases are wanted under test: what value reaches the ruler and what text the item then shows. Without that, a change to the conversions or to the refresh could go unnoticed.

The depth ruler test drives units, switches and colours only through Pick. The distance ruler test checks "公里" by calling DisRulerUnitOfText and expecting -1. That covers the conversion alone. It does not cover the page path: the ruler's stored unit, the SetSelUnit call and the text the item shows afterwards. Other page tests in the project are gaining the same kind of checks for reported texts, so the rulers should match them.

I will use Report with texts that the lists do not offer. Pick is only used with offered options, and the point here is exactly the text that is not offered. For the depth ruler, I first pick "米" so that falling back is visible. Reporting "码" should then give GetLeftDepthMeasure 1 and show "英尺". Reporting "显示" into the top border's shown switch should turn it off and show "否", because only "是" counts as on. For the distance ruler I need two cases. "ft" is a unit the list shows but does not offer, and it should store 4 and show "ft". "公里" maps to nothing, so it should log SetSelUnit(-1) and store -1.

The subtle case is -1. The refresh writes no text for it, so the item should still read "公里" rather than an empty string. I assert that explicitly, because an empty text would look equally plausible. The tests assert outcomes only. If the conversions or the refresh turn out to behave differently, the production code needs a look, not the expectations loosened.